At start-up and on resynchronisation, the distributor reads every live item of global_config and custom_config into memory at once, values included. Memory use therefore grows with the size of the tables, and large file contents can make it very large. It should instead hold at most a configurable number of value bytes at a time, or a single item where that item alone is larger. There is also no way to learn how each change ended up: done, refused, postponed, or never applicable. The item states need that for every change, including files that start-up puts into effect together.

Today ReadTable calls store_.ReadLiveItems with ItemColumns::kAll and gets full ConfigData rows for a table. DistributeTables fills an EffectiveItems from both tables, custom_config over global_config, and hands the whole set to DistributeEffective. So every value of every item in effect sits in memory at the same moment. DistributionEvents reports only three things: what was passed over, that a target was held or released, and that an attempt ended. Nothing reports the outcome of a particular change.

The memory cost comes from the values, not the keys. I will split the read. ReadItemKeys returns StoredItem rows carrying the table, an id, the item without its value, and value_bytes. ReadItemValues then fetches values by id for one table. DistributeTables walks the effective items and cuts them into parts whose value_bytes sum to no more than part_bytes_. Each part always holds at least one item, so one oversized file still goes through alone. A part is read with ReadValues and put into effect with DistributePart before the next part is read. Withdrawal of what went away, and the final Pump, wait until every part is out. I could page by row count instead, but that bounds nothing when file sizes vary widely. Bytes are what matter, and the key read already knows each size.

Because the override is decided on keys, an overridden global item's value is never fetched. Only the custom value is read. The edge cases are an item larger than the budget, a part that spans both tables (ReadValues probably issues one store call per table), and a store failure partway through. In that last case DistributeTables logs the failing table and returns false, and nothing more is distributed, but parts already applied stay applied. The doc comment has to say "nothing more" rather than "nothing". in_effect still counts every effective item, not the items in one part. The constructor takes part_bytes, defaulting to kPartBytes (64 MiB), so tests can pass a small budget.

For outcomes I add an outcome callback to DistributionEvents, with a private Tell beside PassOver. Queue tells kNever with the reason when a change is refused up front. Each attempt's end tells its outcome and reason; kLater means the target is held. Files applied together at start-up are told kDone. A file that fails inside the batch is retried alone and told when that retry ends. I am also changing Submit to take ItemChange by value and move it in.

Other parts must follow the interface change. DbItemStore implements ReadItemKeys, ReadItemValues, and a keyed ReadItem. ReadTargetParams drops its ItemColumns argument. The test FakeStore needs the same methods. It will use an item's position in its table, counting from one, as its id, and record the total value bytes of each read of values that asks for at least one id.

The tests should pin down the following. With ten 100-byte files, one of 1000 bytes, and a 250-byte budget, every value read is at most 250 bytes or exactly the 1000-byte file. No batch holds more than two files, all eleven go out across at least six batches, and the overridden f3 carries its custom value. For outcomes, three changes in a row: a file name like "../out" is told kNever with "the file name is refused" before anything else. A refusal is told kRefused with its reason, lets the node's next change go out, and holds no target. A later kLater carries its timeout reason. Finally, a start-up batch where b.yaml fails inside the batch and ends kLater should tell a.yaml only kDone and b.yaml only kLater.